Today the application object does not take the vault's lock itself. Whoever builds it has to lock the vault first and hand the lock in, and start-up cannot fail. So a second copy on the same vault, another machine's stale lock on a network folder, a folder where no vault can be made, and a folder where no lock is possible are all handled outside the start-up path. The start-up tests cannot reach any of these cases. Start-up should own the lock and handle each case: ask, refuse or warn before any window opens. It should also tell the caller when the program must end with status 1.

Right now the Application constructor takes a VaultFile::FileLockHolder pointer and only passes it to the store through setFileLockHolder. It builds the vault path with VaultPath::inFolder(folder), and start() returns nothing: it just opens the splash window. So Application never decides whether the vault may be opened. That decision probably sits in main, before Application exists. As a result, the start-up tests begin after the point where the lock matters. The tests for a lock file left behind by an ended process live in a separate VaultLock test and exercise the lock class directly, not what the user sees.

I want Application to own a VaultLock. It must be a member declared before the store, because the store saves through it. Members are destroyed in reverse order, so the lock goes after the store, and its end gives the lock up when Application is destroyed. I add a vault_ member that defaults to VaultPath::inFolder(folder) when the caller passes an empty string. A tool that holds a vault under another name can then pass it in. The lock gets LockMessages::whoHoldsIt so its own text about the holder matches what the dialogs say. I considered keeping the lock in main and only passing results in. That would leave the dialogs untestable and duplicate the logic for any tool, so a public lockVault() that start() calls first is the better fit.

The flow in lockVault starts with acquire. If acquire reports OtherMachine, I ask once, with Cancel as the default button, because nothing here can tell whether Brisvane still runs on that host. Two writers would lose entries. If the user chooses OK, I call takeOver, and its outcome goes through the same switch as acquire's. HeldByAnother, or OtherMachine again after a takeover that did not succeed, gets a plain "already open" message with the holder's description, and lockVault returns false. Only on Locked do I call VaultFile::removeLeftovers on lock_->vaultPath(). Tidying the folder while another copy may be mid-save would destroy its temporary files, so only the real lock holder may do it.

Unavailable is the subtle case. If there is no vault yet, and the path is not even a dangling symlink, a folder that takes no lock file may take no vault either. So I ask VaultPath::whyNoNewFile. If it gives a reason, I explain that the vault, data.enc, lives beside the program, suggest moving the folder, and return false. Otherwise I warn once that the vault opens without a lock and that a second copy could overwrite its saves. I give that warning only when VaultPath::notAVaultFile is empty. Where the path cannot be a vault file at all, the store reports that itself and ends, and a second message before it would be noise. In every case that goes on, the store receives the lock through setFileLockHolder.

Other code has to change with this. start() becomes a [[nodiscard]] bool so main can exit with status 1, and callers and tests must check it (QVERIFY(s.app.start())). The header drops the FileLockHolder parameter, forward-declares VaultLock, and exposes vaultLock() for tools. I still need to check main and any tool that built a lock itself, and remove that duplicate locking.

For tests, the left-lock-file cases move into the start-up tests, with the helper that fakes an ended process's lock going into a shared support file. They should pin down several things. A lock file naming an ended process, this process, or a live copy on another vault is taken over at once, as owner-only whatever the umask. A second start is refused with the right holder text, also when the holder's lock file has been deleted or replaced by another machine's. The other-machine question respects Cancel. The no-folder and no-lock cases show their messages exactly once.